Reading a table file leaves a descriptor that child processes the tool spawns can inherit. When a read fails, the error text can also name the wrong cause. File reading should match the rest of the platform's low-level file handling: close-on-exec, and a read-error message that reports the actual failure reason.

Right now readTableFile opens the path with std::fopen in "rb" mode, which gives no close-on-exec guarantee. It pulls the contents through a 64 KiB stack chunk with std::fread and then checks std::ferror. On error it formats the message with strerror(errno), but the C standard does not promise that fread sets errno. The message can therefore name a stale or unrelated error. I'd rather open with ::open and O_RDONLY | O_CLOEXEC and hand the descriptor to os::readAll, which returns the error code itself (0 on success). That way the message uses a value tied to the failed read, not whatever errno holds after later calls. Keeping the fread loop and only adding the "e" fopen flag would fix inheritance, but it is a glibc extension and does nothing for the errno problem.

The descriptor must be closed on both the success and failure paths before anything throws. Because readAll returns its error, ::close cannot overwrite it. The open-failure message stays as it is. readAll should loop until EOF and probably retry on EINTR; I need to confirm that in the platform/os/files code. Tests should cover a nonexistent path giving "Cannot open file", an empty file, and a file larger than one read chunk coming back byte for byte.